The service table currently hands special mail labels and service entries to callers as loose variant maps. Every caller has to look up keys such as "flag", "required", "folderType" and "label" by string and convert them itself, so a typo or a type mismatch fails quietly instead of at compile time. Mail utilities, file manager tests and others repeat this decoding. I want the table to expose typed records for special mail labels and services, and callers should read fields directly. The table should also move out of the app layer into common code so lower-level code can use it.

Today TDWMailUtils reads TDWServiceTable::shared().specialMailLabels() as a QVariantList. In userLabelsBasedOnFoldersWithFlags it converts each entry with toMap() and pulls out "flag" to build the set of special flags. In updateAccount it does the same three times over one list. First it collects the flags whose "required" value is true. Next, for each folder, it finds the first label in table order whose flag the folder carries, takes "folderType" via toLongLong, and clears that flag from the missing list. Last, when a required flag is still missing, it looks up the human "label" for the error log. Each loop re-decodes the map and repeats the same string keys.

The real problem is in the table's interface, not in this file. The table now builds TDWSpecialMailLabel records in derive(). Each record is constructed from its map and carries flag, label, folderType, forced and required. specialMailLabels() returns QList<TDWSpecialMailLabel>. The header also moves to common/TDWServiceTable.h. So my job here is to follow that interface. I switch the include path, iterate typed records, and read label.flag, label.required, label.folderType and label.label directly. The body of the loop that finds the folder type gets shorter, since the flag no longer has to be copied into a local first.

I could keep QVariant loops and convert in place, or wrap each map in a local helper. The table already gives the struct, though, and every other caller, such as the TDWFileMgr test with TDWServiceConfig, moves to typed fields as well. Keeping string-keyed decoding in this one file would leave the same quiet failure mode the change is meant to remove. I keep the behaviour as it is. The special-label order still decides which label types a folder, because specialMailLabels() appends labels in table order. The break after the first match stays. The missing-label lookup still takes the last match it finds, as it does now.

On edge cases, an entry with no folderType or no label depends on what the struct's defaults are. They probably match what toLongLong() and toString() return on a missing key, meaning 0 and an empty string. I should confirm this in the record's constructor, because a non-zero default would change the folder type recorded for such a folder. The error text in the log still uses missingLabel, which may be empty if a required flag has no label. That is the same as now.

The other users of the old header path need their includes updated too, such as the TDWFileMgr test. Any other code that calls specialMailLabels() or serviceConfigs() needs a look as well. The service table tests should check that typed fields parse from the fixture, for example flag, label, folderType 2, forced and required on Inbox. They should also check that the order of special labels is kept. For mail utilities, a test should check that a folder carrying two special flags takes the folder type of the first label in table order. It should also check that a missing required folder still stops the account update, with the label name in the log.